Several CLI test files each carry their own copy of the code that runs the command-line program through popen, collects its output and decodes the exit status. The copies have already drifted apart in how they handle stderr. One shared way of running the CLI from tests is wanted, so the tests stop duplicating and diverging.

In this test file, cli() builds a command from DORVAK_CLI and the arguments, appends " 2>&1", reads the popen pipe in 4096-byte chunks and returns a local CliRun holding status and out. The status stays -1 if popen fails or the process does not exit normally. Another test has nearly the same code, but it sends stderr to a file in scratch and reads that file into a separate err field. I am moving this logic into the common test header as runProgram, next to readFile, and CliRun moves there too, carrying both out and err. I make the errFile argument optional instead of writing two helpers. With an empty path the program's stderr is merged into out, as it is here now. With a path, stderr goes to that file and is then read into err.

Each file's cli() shrinks to a one-line call, and its local CliRun struct is deleted so it does not clash with the shared one. The header also needs <cstdio> and <sys/wait.h> for popen and the WIFEXITED macros. Any other test that defines its own CliRun probably needs the same cleanup. This file gets nothing in err, so its assertions must keep reading out. Running the existing recover tests and the encoding tests should pin down that the exit status and the captured text come out as before in both modes.